The main window has no "决策分析" (decision analysis) view yet. Users with an analysis right should find it in the View menu after the recycle bin, reach it with F8 as well, and see it respond to the list condition. Print should print the analysis, and the status bar should show its row count. Double-clicking a row in an order list should open that order.

Today the main form's header knows the customer lists, the terminal page, the system log and the member points view, but nothing for the analysis. The presenter still has a placeholder comment where the "决策分析" entry should join the View menu. ShowCustomerList, CurrentGrid and UpdateStatusBar have branches for the other views but none for MainView::Analysis. So the view cannot be shown, printed or counted. I'll keep the page as a pointer, FAnalysisPage, starting at nullptr, and create it the first time it is shown. It is fairly heavy, and most users never open it. Its choices are read only once it exists. I'll also add a public accessor for tests, and private helpers: showAnalysisPage(condition), openAnalysisBill, printAnalysis, analysisGrid and analysisRows. The implementations go in a separate Form_MainAnalysis.cpp, following the split already used for printing.

An order opened from an order list runs modally by default. An OnOrderWindow std::function hook lets tests take the window instead of blocking. A test should pin down several things. The menu entry appears only when any analysis right is held, and nothing changes without one. F8 selects the view. CurrentGrid returns the analysis grid. The status bar uses AnalysisStatusText with the row count, which needs care when the page is not built yet. SumText moves into TDataSetValues so the page can share it. The tests can open the seeded database through the new AnalysisRows::Open helper.